The CSV export header records the scenario state: parameters, which chi(R) curves are shown, and the pointer. It does not say whether the amplitudes were drawn normalised or in the formula's own physical units. A reader therefore cannot tell how a plot that matched the data was scaled. The exported comments should state the amplitude mode, so that a CSV file describes the view it came from.

stateLines builds the comment block shared by the chi(k) and chi(R) exports. It currently ends with the "# pointer R = …" line. Scenario now carries view options (axes, legend, physical, lockScales), and viewPhysical is the one that changes what the numbers mean. Axes, legend and locked ranges only affect the drawing, so I leave them out of the header. I'll append one line after the pointer line: "# amplitude: physical" when viewPhysical is set, and "# amplitude: normalised" otherwise. Putting it last keeps every existing comment line where it was, so anyone reading the header by position still finds the same lines in the same places.

The tests pin this down. In stateLines, the expected comment list gains the normalised line for the default state(), and both the chiK and chiR titles are still checked against the same list. A copy of the scenario with viewPhysical set must end its chiK comments with "# amplitude: physical". nothingSynthesised counts comment lines for an empty wave. Its count goes up by one for both exports, which confirms the line appears even when there are no rows. The header and row expectations stay as they are.